When a child window in the console is minimised and brought back, it always comes back in normal size, even if it was maximised before. This happens when the service finds and activates it, and when the user picks it from the Window menu. A restored window should return to the state it had before it was minimised, so a maximised window comes back maximised, as users expect from a multiple-document frame.

Today ActivateWindow clears the minimised bit from windowState() and relies on the rest of the state surviving. The Window menu's activateWindowEntry and the service's ActivateForm simply call showNormal(). The latter always gives a normal window. The former fails for QMdiSubWindow children because a minimised subwindow no longer reports WindowMaximized, so there is nothing left to put back. I need to record, as a child is minimised, whether it was maximised. I'll hook windowStateChanged on each subwindow when MDIMain::addChildWindow adds it. On the transition into minimised, I'll store the old maximised bit as a dynamic property. A shared RestoreWindow will then clear minimised and re-add maximised if that property says so, and return early for null or non-minimised windows. ActivateWindow and both call sites will use it instead of showNormal(). I prefer this to a member map because the property travels with the window and dies with it.

The frame title depends on the active child being maximised, so restoring as maximised has to update it. That is handled separately through showTitle wiring. The test should cover maximised and normal windows, each restored through the service and through the Window menu, and check isMaximized() afterwards.